While desk A waits on desk B's lock during a check-out close, the test expects no file work at all to remain. The close flow now keeps a prepared copy until the command ends. The test should accept that copy. It must still confirm that no document is left to issue and that the receipt number is claimed before the lock.

TheDocumentsAreIssuedBeforeTheCloseWaitsForTheStaysLock watches what happens while desk A is blocked by desk B's transaction. It records the pending file work in whileWaiting and the numbers claimed in numberedWhileWaiting. Right now it requires whileWaiting.isEmpty(). Once the close prepares a copy up front and removes it only when the command ends, that copy can probably still exist at the moment of waiting. The emptiness check then fails even though nothing is wrong.

I'm loosening the check to size at most 1, with a comment saying the single allowed entry is the prepared copy. I'm not dropping the check, because it still catches more than one pending entry. I could check the entry's name instead, but that would tie the test to file naming that may change. The rest stays strict: the number must be claimed before the lock (only Receipt(1)), the lock wait must be observed, and the issued document must carry the guest name.